Three places read text files that may be UTF-8 or legacy GBK: statement import, the receipt notice, and a text-file reader. Each repeats the same "try strict UTF-8, else fall back to GBK" logic in its own way. That duplication risks the three drifting apart. One shared decoding rule is wanted so all three behave identically.

Today each caller builds its own stateless QStringDecoder for UTF-8 and checks hasError(). On failure it calls GbkText::decode. The statement decoder first strips a UTF-8 BOM, tries both decodings, and throws a StatementError if both fail. The receipt notice and readTextFile turn a failed GBK decode into an empty QString through value_or, and the receipt notice also trims. The logic is identical in substance but written three times, and each copy includes QStringDecoder itself.

I'll put the fallback in GbkText, next to decode, and return std::optional<QString>. Each caller then keeps its own failure policy: throwing, or an empty string. BOM stripping stays with the statement caller, since the other two never did it. The flag must stay Stateless so a truncated trailing sequence counts as an error and not as pending state. Tests should check that valid UTF-8 passes through unchanged, that GBK bytes which are invalid UTF-8 come back as GBK, that bytes valid in neither yield nullopt, and that pure ASCII decodes as UTF-8.